The benchmark's indexing figure measures only one way of counting. It times the background index of a file from open to complete, best of three, and sets that against `wc -l` as "idx/wc". The indexer can also have its workers count every character exactly instead of counting quickly and correcting afterwards, and nobody knows what that costs. I want the table to show both rates side by side against `wc -l`, with the legend explaining the new column. That way we can judge whether the quick path is worth keeping and can catch regressions in either path.

Today `runIndex` builds a fresh `BigTextDocument` and `BigTextIndexer` three times. It waits on `finished` through `spin` and keeps the smallest elapsed time. It prints a single `index_alone=` line. `orchestrate` launches it as a child with `--index`, reads `index_alone` from the result, and prints `100 * wc / alone` as the last column, idx/wc. The indexer runs with whatever options it has by default. Those are probably the quick ones, given the tests: after `finished` they may still need to wait for `exact`, and corrections are expected for ill-formed text. So the one figure describes only the quick path, and the worker-exact path goes unmeasured.

My plan is to wrap the best-of-three loop in a loop over quick = true and then false. Each run sets `BigTextIndexer::Options` with `quick` set explicitly and passes them to `setOptions` before `open`. I'd rather do this than launch a second child process with another flag. The file has just been read, so it stays warm in the cache, and both measurements run under the same conditions. Orchestration also stays simple because one `runChild` call returns both values. The quick pass keeps its old key, `index_alone`, so the existing idx/wc column means the same thing as before. The exact pass gets a key of its own.

The output is where I need care. The quick pass prints its pair followed by a space and no newline. The exact pass then prints its pair and ends the line. The whole result is therefore one line holding two key=value pairs. I still need to check that `runChild`'s parser splits pairs on whitespace and not only on lines. If it doesn't, the second value would be lost or would garble the first. I also create a default-constructed Options before setting `quick`, so every other option stays at its default. That matches the old behaviour, where `setOptions` was never called.

In `orchestrate` I keep the returned map, read both values, and add a column headed "idxX/wc". Three things must change together: the header format string, the row format string, and the argument list. Each needs one more field, or printf will read garbage. A missing or zero exact value prints 0%, the same guard the quick column already uses. The closing legend gets a clause saying the new column is the same measurement with every count exact in the workers.

There are two caveats. First, the timer stops at `finished`. In quick mode the corrections that come after `finished` are not timed, so idx/wc is a little flattering. I'm leaving it that way so the figure stays comparable with earlier runs. With quick off, I expect the counts to be exact once `finished` fires, but I should check this in the indexer rather than assume it. If it's not true, the exact figure would understate the cost. Second, the index step now takes roughly twice as long per file size. For the largest sizes that adds noticeably to a full run, which seems acceptable for a benchmark.

There is no unit test that covers this tool. I'll check it by running the benchmark on a small file. Both percentages should appear, the columns should stay aligned under their headers, and the quick column should match what it reported before.